The tests that drive the zelt-dat tool each carry their own copy of the code that runs it and captures its output. The copies have drifted apart: one reports a decoded exit code, the other a raw pclose status. The file-format test also builds its fax and e-mail dial entries field by field, when the same entries are already built by shared test helpers. I want one shared way to run zelt-dat and read files in tests, and the shared entry builders used wherever they fit, so a fix to one applies everywhere.

Right now the ZeltDat test file has its own readAll and runTool in its anonymous namespace. runTool builds the command from ZELT_TOOLS_DIR plus "/zelt-dat", merges stderr with 2>&1, reads the pipe in 4096-byte chunks and hands back the raw pclose status through an out-parameter. The transfer-command tests have their own runZeltDat that does nearly the same. It prefixes ZELT_MACHINE_ADDRESS and returns a ToolResult whose exitCode is decoded with WIFEXITED and WEXITSTATUS. Two copies of the same popen loop, one decoding the status and one not, are how drift starts. I am moving the transfer copy into a shared tool-test support header. The machine address becomes a trailing argument so plain file commands can skip it. This file then uses that helper too.

Switching from the raw status to the decoded exit code does not weaken any check here. Each assertion in DumpPrintsEveryKindAsJson compares against zero: no subcommand must fail, dump must succeed, a missing file must fail. A raw status is zero exactly when the process exited normally with code 0. The decoded value is zero in that same case and -1 or the nonzero code otherwise. Returning a struct also lets me drop the reused status and json variables. Each run gets its own name, dump and missing, and json becomes a reference to dump.output, so the find checks below it stay unchanged. readAll comes from the shared header as well. Once the local copies are gone, array, cstdio and fstream have no users here, and string, which is still used, is left to the shared header. cstring, filesystem and unistd.h stay.

The second part is everyKindStore. The fax, e-mail and combination entries are assembled by hand. The list-row tests already build the same shapes through faxEntry and emailEntry, so I take those from the dial-entry test support header. The fax becomes faxEntry("Head Office", "0P12 345-678", 1, one-touch), which covers used, class, name, number and the speed index that was set to 1 by hand. The sub-address, password, batch time and reg date are still set on top. The combination is faxEntry with an empty name, "0044+" and index 0, plus detailsWithheld and the reg date.

The risky one is the e-mail entry. The hand-built version set scan option 1, resolution 1 and coding 2. I am counting on emailEntry giving those same defaults, but I still need to check that. Paper size 2 stays explicit because that is the value this fixture wants. In the same way, faxEntry might set fields that the old code left at zero. If so, the encoded mirror changes without anything obvious failing in the code itself.

That is why ExampleFileHoldsWhatTheEncodersWrite matters. It compares what everyKindStore encodes with the checked-in every_kind.dat, so any field the helpers set differently from the old hand-built entries shows up as a mismatch. The dump test backs it up with its expected JSON fragments: the slot, id and length line and the "Head Office" name. If either test fails, I adjust the fixture rather than regenerating the data file, because the point is to keep the same bytes.

Beyond that, the transfer tests need their call sites swapped to the new argument order, with arguments first and address second. The shared header needs the sys/wait macros it now depends on. Both the ZeltDat and transfer test targets need the include path and ZELT_TOOLS_DIR definition, and I should check the build files for that.